The loop test for stalled responses past the bound models stalled peers as reading nothing at all. Real stalled clients usually accept some bytes and then stop. The test should cover a peer that takes a first chunk and then stalls, so eviction and the newcomer behaviour are checked in that realistic case.

Right now the test connects five stalled peers in a loop, each sending Get("/big") with reads_everything set to false, and later adds four more the same way before checking that most_held stays at or below 3. With only reads_everything off, each peer presumably accepts nothing. So the "most stalled goes" ordering is never exercised with partial progress, where some bytes of a response have been sent and the rest is stuck. I'll give each stalled peer can_take = 1000, a single allowance that is then used up. That setup repeats in two places, so I'm folding it into a local lambda, connect_stalled, which both loops call. That keeps the two batches identical and avoids copy drift.

The assertions stay as they are: the newcomer still gets Answered200, and most_held is still bounded by 3. If can_take actually caps total bytes accepted, these should still hold. That semantics probably needs a look in the fake socket. A response of 1000 bytes or less for "/big" would fully drain, and the peer would no longer count as stalled. So I should confirm that "/big" is larger than that.